The agent's link wiring ignores outside infrastructure. Asking it to provision an external database quietly returns no variables and runs nothing, and deprovisioning or releasing peers does nothing either. Requests for external infrastructure should reach the real provisioning logic through the same link manager. They should fail clearly when provisioning can't proceed, for example when no administrator credential is sealed for the provider, rather than looking like success.

Right now linkManagerOps::ProvisionExternal returns an empty docker::EnvTable, and DeprovisionExternal and ReleasePeers are empty bodies. Whatever infrastructure a revision declares, the compose engine is told it is provisioned while no environment is added. The test in LinksWiringTest encodes that: it expects an empty result, no docker calls and no platform requests. I want these three operations to hand off to the provisioning code in the link package, built over the same manager m_. That way credentials and peer state come from one place and no second path appears inside the wiring. The wiring stays a thin adapter and just passes ctx, project, infra, env and drop through.

The test has to change with it. A postgres ExternalInfra now also needs a Host ("db.example"). Since this test seals no admin credential, the call should fail with a message containing "no admin credential sealed for this provider". The failure has to come before any tool runs, so docker.Calls() stays empty and platform.RequestCount() stays zero. Exercising real provisioning probably needs live database servers, so MariaDB test fixtures sit alongside the postgres ones.